Walking the WinInet URL cache and deleting its entries is written out by hand in more than one place. Each copy grows its own entry buffer and reads the Windows last error its own way, and the copies already differ in detail. I want one shared way to list cache entries and delete a single entry. Every caller should then agree on what counts as a finished listing, a failed one, and an entry that is already gone. The counts of deleted entries and failures must stay as they are today.

Today `ForEachCachedPage` runs its own loop over `FindFirstUrlCacheEntryW` and `FindNextUrlCacheEntryW`. It starts with a 0x10000-byte buffer and resizes it whenever the call reports `ERROR_INSUFFICIENT_BUFFER`. It closes the search by hand. It counts the walk as successful only when the last error is `ERROR_NO_MORE_ITEMS`. The enumeration in `EnumerateUrlCache` keeps a separate `EntryBuffer`. That version sets `dwStructSize`, adds slack, and wraps the handle in a `UniqueResource`. So the same WinInet protocol is encoded twice with small differences. That divergence is the real problem.

I'll move both callers onto a shared listing in `sysaccess/url_cache_entries.h`. Its `Next()` returns a step that is an entry, the end, or a failure, and `Entry()` gives the current record. Here that shrinks `ForEachCachedPage` to a loop that filters with `IsCachedPage` and returns true only when the final step is the end. The deletion loop in `DeleteUrlCache` currently treats success or `ERROR_FILE_NOT_FOUND` as a deleted entry. It will instead count anything that is not a failed deletion. That holds only if the shared delete helper classifies a missing entry as not failed, which I still need to confirm. Adding a third wrapper inside this file would just repeat the problem.

The edge cases matter. An empty cache, where the first call already reports no more items, has to end the walk as success with no visits. Buffer growth has to stay invisible to callers. Entries that are not pages must still be skipped. Tests should pin down three things. An empty cache returns true. A listing that fails midway returns false. An entry already gone at deletion time adds to `counts.entries`, not to `counts.failures`.